When a statement containing «» guillemets is printed through the default print script, the report is written in cp866, which has no guillemets, so they show up as question marks («ООО ?Северная механика?»). They should appear as plain double quotes, so printed names stay readable.

Today the report goes to the print command as codepage::cp1251ToCp866(codepage::toCp1251(statement)). cp866 has no « and », so they come out as "?". When the file is decoded back with fromCp866, the test sees "ООО ?Северная механика?", and the assertion even records this as expected. The loss probably happens in the cp1251→cp866 step, where characters missing from cp866 get the fallback "?". Rather than special-case the statement text, I want that conversion to map « and » to a plain ASCII double quote. That way every cp866 output gets readable quotes, not just this report. I still need to check where the fallback is chosen and whether other typographic characters deserve the same treatment.

The test keeps comparing the file bytes against the same conversion chain, so it follows whatever the mapping does. The assertion that matters is the decoded text: it should now contain "ООО \"Северная механика\"". The viewed-file check still expects e.sh's UTF-8 output to equal that decoded string.